The settings load and save code does not build: the helpers that convert and write ini values need the form's record of held-back settings, and they cannot reach it. Loading and saving must compile again so that one malformed value is held back and does not cost the settings after it.

In load_ini, the `integer` lambda captures nothing, yet when TryStrToInt fails it inserts the key and the in-force text into held_settings. In rec_ini, the `write` lambda captures only `&ini`, yet it calls held_settings.constFind to skip writing a value that still matches the held one. held_settings is probably a member of TForm1, so both lambdas need the object pointer to reach it. Without it the compiler rejects the name. I add `this` to each capture list. I prefer that to a blanket `[&]` or `[=]` because the captures stay explicit and `write` keeps `ini` by reference. Binding a local reference to held_settings would also work, but it adds a line and gains nothing.

Behaviour does not change otherwise. Both lambdas run inside their member functions, so the captured pointer lives long enough. A test should load an ini with one non-numeric integer entry and confirm three things: the in-force value stays, the later settings still load, and a save leaves that entry's stored text alone until the value actually changes.